The bulk import tests spell out the same small step in three places: taking what a search on the corporation index filed and turning it into the corporations' numbers. One of those copies returns the numbers in the order the index gave them and the others sort them. The step should be written once in this test file, so that name, block and kana lookups all reach numbers the same way. That keeps the tests short and stops the copies from drifting apart. The tests should go on checking exactly what they check today.

Right now three spots walk a vector of CorpIndex::Filed and look each row up with index.ByRow(...)->number. Named does it for ByCore and sorts the result. AtBlock does it for each block range and sorts everything at the end. The lambda in KeepsTheSearchKeysAndTheRegistersMunicipalities does it for ByKana and similar searches and does not sort. It is one idea written three times, and in one of the copies the ordering is different.

I'll add a single free helper, Numbers(index, filed), that maps the filed rows to numbers and returns them in ascending order. Named becomes a one-line call to it. AtBlock still loops over BlockRanges, appends Numbers for each range, and sorts once at the end, because numbers from different ranges have to be merged anyway. The lambda inside the test just forwards to Numbers. I could have deleted the lambda outright, but keeping it means its many call sites stay as they are. The same kind of tidying is happening elsewhere in the suite, such as pulling out a shared empty zip and a shared data folder layout, so this fits with that.

The edge case is the lambda. Its results are compared with EXPECT_EQ against fixed vectors such as aoba, which holds one number. With a single result, sorting changes nothing. Any comparison against more than one number, though, now depends on ascending order, so I need to check those expected vectors and make sure they are written in ascending order. Otherwise the test fails for the wrong reason. No new test is required, because the existing expectations already pin down the behaviour, and they should all pass unchanged.